Two helpers in the panel code return local strings that are declared const: the default panel directory and the list of files picked in the open panel. Const locals cannot be moved on return, so each return copies. The values should be moved out instead.

In defaultPanelDirectory, the Pictures location is stored in a const QString and returned when it is a folder. In runOpenPanel, dialog.selectedFiles() is stored in a const QStringList, which is used to remember the panel directory and is then returned. Because both locals are const, the compiler cannot apply the implicit move on return. It has to call the copy constructor. With Qt's implicit sharing that copy is cheap, but it is still a needless reference-count round trip. Performance checks such as clang-tidy's no-automatic-move probably flag it.

Dropping const on those two locals is the whole fix. Neither value is modified before it is returned; chosen is only read through isEmpty and constFirst. Removing const changes no behaviour and needs no std::move, which would block elision. Nothing else has to change, and there is nothing new for a test to pin down. Existing tests should still see the same returned paths.